When searching for an item across every character's storages, a name only matches if it is typed in exactly the same script and width as it is stored. Typing ぽーしょん does not find ポーション. ポーション does not find the half-width ﾎﾟｰｼｮﾝ. Ｌｖ７ does not match Lv7. Players store the same items under all these spellings, so a search misses much of what they own. The wanted outcome is an option to match wildcard patterns with hiragana/katakana and full/half width ignored. Letter case, symbols and kanji should still count, and the existing wildcard syntax and validity rules should stay as they are.

Today `WildcardPattern` is built from a pattern alone. It offers `isValid` and `matches`, with `*`, `?`, `#` for a digit, and bracketed lists and ranges, including `[!…]` negation. It compares characters exactly, and the existing data-driven test pins that down. The new holdings search needs a second way to compare. I plan to give the constructor a `Matching` argument, with `Matching::IgnoreKanaWidth` alongside the exact default. The folding itself goes into a small `morvane::kanawidth::fold` in `model/text/KanaWidth.h` so it can be tested on its own.

The obvious shortcut is to NFKC-normalise both the pattern and the text, then match as before. I am not doing that. NFKC also folds full-width symbols, so `＊` would become a wildcard and `？` would become `?`, and neither is wanted. NFKC also leaves hiragana alone. So the fold is narrow. Half-width katakana become their NFKC forms, with a following ﾞ or ﾟ joined into a single character where Unicode has one. Hiragana ぁ through ゖ become the katakana 0x60 above them, and that covers ゔ; ゝ becomes ヽ too. Full-width digits and letters become ASCII. Everything else stays as it is: symbols, ゛゜ー・, kanji and characters beyond the BMP. Case is not folded, so `ａ` does not match `A`.

Folding the pattern string before compiling it is also wrong, because the fold has to respect the pattern's structure. A voiced mark joins only the plain kana before it. Inside brackets, as in `[ﾞ]`, it joins nothing. A mark with nothing to join becomes the full-width ゛ or ゜, so ﾅﾞ folds to ナ゛. Lists and ranges have to be read over the characters as written and then stand for the folds of their members. That means `[ｱ-ﾝ]` matches カ but not ガ, and `[0-9]` matches ５. Validity has to be decided on the pattern as written, so `[ｚ-a]` stays malformed and `[A-ａ]` stays valid in both modes. The text is folded once per match, which is how `?` comes to match ﾀﾞ as one character while `??` no longer does. The substring fast path for `*x*` patterns probably needs the same folding, and I still need to check it.

Other pieces depend on this. The holdings search passes `IgnoreKanaWidth` through `searchHoldings`, and the item search window probably turns it on with its checkbox, which should start out checked. The benchmark searches sixteen characters' files in that mode. Folding costs something on every line, so precomputing the folded pattern once matters.

For tests, I want one table that runs every pattern and name both exactly and folded, so each row shows the difference the mode makes. Malformed patterns are marked with -1. The rows cover both kana directions, half-width marks joined and unjoined, bracketed marks, full-width letters and digits including `#`, symbols that must not fold, range folding with the ガ exclusion, negated lists, validity kept in both modes, a kanji row, and a surrogate-pair row.

Separately, I check `fold` against `QString::normalized(NormalizationForm_KC)` for every half-width kana from FF61 to FF9D, and for each of them followed by FF9E or FF9F. Where NFKC gives a single character the results must agree. Otherwise the result must be the kana's fold followed by the standalone ゛ or ゜. The full-width digits and letters are checked against NFKC in the same way. Hiragana must shift by 0x60. A string of full-width symbols, ￥, kanji, ASCII and ゛゜ー・ must come back unchanged.